The simulator's protocol header and the files around it are laid out inconsistently. Some enums sit on one long line and others do not, trailing comments drift out of alignment, and constructor initializer lists and long conditions wrap in different styles from file to file. The wanted outcome is that these sources share one formatting style, with no change in behaviour. That keeps later changes readable and small, instead of mixing real edits with whitespace noise.

In the header, Datagram::Kind and Request::Kind are each declared as a single-line enum. Request::Kind runs from INVALID through CALIB and makes a very long line. The comments on baStateRequest and baDiscoverRequest are aligned one column short of baIdnRequest and baWakePacket. The comments on Request's llArg1, llArg2 and baData are aligned differently from allMore. Nothing is wrong in behaviour; the layout just does not match the rest of the code. The neighbouring sources have the same drift. Some constructors wrap their initializer lists onto separate lines, some boolean chains put the operator at the start of the next line, and some calls overflow the line.

I'll apply one consistent style everywhere, the kind a formatter config would enforce, rather than tidying by hand. That way the result is reproducible. Enums get one enumerator per line. Trailing comments in a block align to a common column. Short initializer lists go onto the constructor line. Binary operators end the line when a condition wraps. Long calls break after the opening parenthesis. Doing only the header would leave the other files inconsistent, so the related sources are reformatted together, including the verb table in oParseRequest and the long calls and conditions in SimBoxService.

The edge case to check is that nothing semantic moves. Enumerator order and values must stay identical, because Request::Kind and Datagram::Kind are probably compared or stored elsewhere. Initial values and default member initializers must also stay the same. No new tests are needed. The existing parser and service tests should still pass unchanged, which confirms that only whitespace changed.